Today's dollar rate can be set to zero or a negative number, either through the F8 "Валутен курс за днес" prompt or by typing it into the rate table. A zero also wipes the rates from today on. Either way every leva amount ends up as nothing or less. Such entries should be refused with a clear error.

Separately, when the day's rate changes, the prices already on screen stay at the old rate until the user reloads. They should follow the new rate at once.

RefreshTodayRate reads d->TodayUsdRate for the current date and calls showTodayRate. Nothing else happens, so the tree keeps prices computed at the old rate. RunRatesDialog reloads the tree only when d->pricePolicy.currency is non-zero, meaning prices show in leva. AskTodayRate shows the items but never reloads the tree. I will make RefreshTodayRate remember the rate it had before, compare it with the new one, and call reloadTree itself when it differs. It will return whether the rate changed. Putting the reload inside the shared refresh covers both callers without repeating the check.

RunRatesDialog then branches on that result. If the rate changed, the tree is already reloaded, so I only call showItems. If it did not change, I keep the existing leva-only reload, which avoids reloading the tree twice. In AskTodayRate the new NotPositive result from ReplaceRatesFrom needs its own error, using NotPositiveRateMessage alongside the existing "Курсът не е записан" for a failure. The table editor refuses zero and empty input in the same way.

The tests should pin these down. A stored rate should give one tree reload and one item list. Zero, "0,000" and "-1,5" should each be refused with the message, leave today's rate untouched, and cause no reload.